The instance-name database has gaps that show up when mapping elaborated netlists onto names. There is no way to ask for a new, unique name that stands for a base name itself rather than for one of its extensions. There is no way to record that one name stands for others the elaboration merged into it. Bus elements cannot be named as members of a group with their index. We want a fresh numbered name under a base, a representative link that can be set or cleared on any name, and a one-step way to name bus elements that report their group and index.

Today `create_synthesized_name` rejects an empty `ext` outright with the `*ext != '\0'` check. Non-unique lookups reuse an existing child of that text. Unique requests fall back to "ext~N" when `ext` is taken. Neither form covers a new name that only stands for the base. I will relax the check so an empty extension is accepted only when `unique` is true. An empty, non-unique request has no meaning, since it would look up a child with no text, so it stays an internal error. For the empty case I will create the child "N", where N is the first number not already in `index` for the same `synthesized` flag. I will keep the counter in `parent->m_unique_next` under the empty key and resume from it, not rescan from 1. That is correct because names are never freed. It also keeps repeated requests from going quadratic. The `do/while` still skips a number that exists for another reason.

For merged names I will add a representative pointer, `m_representative`, and a setter that refuses `rep == this`. A name that represents itself would just be the null case in a roundabout way. It would also invite loops in callers that follow the link. Null stays legal so callers can clear it. I am not adding cycle detection beyond the self case. Callers probably only ever set one level.

For buses, `HDB_NAMESPACE` gets `create_group_instance_name`. It builds the group's own name and the element "group_text[index]" as siblings under `parent`, both through `create_normal_name`. Going through that function means an existing group name is probably reused rather than duplicated. The element is then tied to the group through `m_group` and `m_group_index`. If the element already belongs to a different group, that is an internal error. The function also checks for an empty text, a negative index, and a parent from another namespace, as the header comment promises.

Tests should pin down the following. An empty `ext` with `unique` false fails the check. Empty unique requests give "1", then "2", and skip a number already taken by a child with the same `synthesized` flag. Setting a name as its own representative fails, and setting null clears the link. A group element reports its group and index through `get_group`. Asking twice for the same element returns a name whose group has not changed. A parent from a foreign namespace is rejected.